The test helpers that dump a query's rows as "value|value|" lines exist twice. ModerationBoard has its own member copy, and the archive tests keep a free function taking the board. The two copies can drift apart. There should be a single definition that any test fixture can use. Existing tests should read the same and behave the same.

Right now ModerationBoard::Rows runs the SQL through board.con().Execute. It walks the recordset until Eof and appends each field's Str() followed by "|", ending every row with a newline. The archive test header has a free Rows(TestBoard&, sql) in namespace cb::test with the same body. ArchiveBoard derives from ModerationBoard, so inside it the member Rows hides the free one. Yet ArchivedRows calls the free form with board passed in. I plan to move the free function up into the moderation header, just after the Actor constants, so the archive header includes it rather than defining it. The member becomes a thin forwarder that calls test::Rows(board, sql).

Keeping the member means Posts() and ArchivedRows can just call Rows(sql). I'll switch ArchivedRows to that form. In the archive header the free function goes away entirely, which removes the duplicate definition. The member calls the free function with explicit qualification to avoid it resolving to itself. The output format doesn't change, so the existing snapshot comparisons should still pass unchanged. It's worth checking that nothing else still expects Rows to come from the archive header. The messenger-page test gets a separate small cleanup: braces around a one-line if.